At the desktop's password login, typing a wrong password closes the dialog and reopens it silently. The user is not told what went wrong, and the dialog can come back in a different place. The login also does not show which company the user is signing into. The wanted behaviour is this: a wrong password brings up an "Incorrect password" message, and the login dialog stays open where it was with the password field cleared, ready for another try. The dialog also shows the company name or names. The dialog's help request should open the desktop's help page.

Today TMainForm::logIn loops on login_->exec(). Each time the dialog is accepted, it looks the text up with users.findByPassword, and a miss simply runs exec() again. A rejected password therefore closes the dialog and reopens it with no message, and nothing tells the user why. The fix is to check the password inside the dialog itself. logIn hands it a check callback that records the found UserRow and reports success. The dialog refuses to accept on a miss, shows the message, and empties the field. I set the company names from companies_, joined with commas, before exec. I clear the callback afterwards so it does not hold a reference to the local users. Keeping the old loop and adding a message box between passes would still leave the dialog closing and reopening, which is exactly the position jump I want to get rid of. The dialog's own help request also gets wired to openHelp with a desktop context, and the Help Topics code moves into a shared helper.

Some edge cases need care. Cancel must still end the login with no user, so I return only when the dialog was accepted and found is set. The message box is itself modal and opens from inside the dialog's exec.

The test has to pin that sequence down. The first modal answer records the login widget and its position. It checks that the CompanyName label contains "Northwind Supply", types a wrong password, and confirms the field upper-cases it. The second answer accepts the message and captures its text. Then, on a zero timer, it checks that the login is still visible, is at the same position, and has an empty Password field, and only after that logs in as clerk. Finally the test asserts the message text is "Incorrect password" and the LoginUser is "Counter Clerk".